Expanding macros in a configuration costs more than it should. Every value that names a macro is copied before the passes start and again before each pass, and the whole configuration is copied even when the caller is about to throw the original away, as with a file just loaded. Also, any value that names a self-referring macro skips the ordinary passes and is logged as self-referential, even when passes would settle it; for example, "$A" with $A→$B and $B→$A should stay "$A" with no trace. Results should otherwise stay the same, with less copying.

Today `expandValue` first checks `containsMacro` against the whole table. It then keeps a full copy of the value in `original`. If the value names no endless macro, it runs up to `macros.size() + 1` passes of `applyPass`. That function copies the value into `before` on every call and compares at the end to report a change. A value that names an endless macro never gets a pass: it goes straight to `substituteOnce(original)` and logs the self-reference trace. `expandMacros` is const and always builds a copy of the whole `CfgFile` before it touches anything.

That gives two costs and one wrong result. The copies scale with the number of values and passes. The endless shortcut is too blunt. The real danger with an endless macro is repeated growth, but a table like $A→$B, $B→$A returns "$A" to itself within one pass, so there is nothing to fall back from. I want the passes to run for every value, and to bail out to the single substitution only when a value that names an endless macro actually grows in a pass. Growth is what multiplies, for example with a replacement that names "$APPDIR" several times. A value that shrinks or keeps its length can keep passing, because the pass limit still bounds it.

To drop the copies, I'll have `applyPass` read from a const input and write into a separate output. It returns false when no name occurs, leaving the output alone, so the first pass replaces the upfront `containsMacro` check at no copying cost. That needs a look: its empty-name handling should match the `!name.empty()` skip here. When some name does occur, the output holds the result, which may equal the input. The caller then compares the output with the input. In `expandValue`, two buffers `current` and `next` are swapped between passes. `value` itself stays untouched until the expansion settles, so it serves as the original for the fallback and no separate copy is needed. On success I move `current` into `value` unless no pass changed anything. On fallback, `substituteOnce(value, ...)` still sees the original text.

For the whole-configuration copy, I'll split `expandMacros` into a `const&` overload that copies and an `&&` overload that expands in place and moves `*this` out. Both share a private `expandValues`. Callers keep the same name; a temporary or `std::move`d configuration picks the in-place form. The launcher's call site on a freshly loaded file probably should move it, and that still needs a look. The header comment has to describe the new fallback rule, and I'll drop the "also for a directory" remark from `load`'s comment. Separately, `tstrings::replace` can reserve room for one longer replacement so the common case does not regrow.

Edge cases to watch are these. A pass that changes the value and changes it back must count as settled, which is why I compare `next == *in` rather than trusting the return value alone. The pass limit must still reach the fallback with `value` unmodified. The growth check compares against the current input, not the original.

Tests should pin down the $A↔$B case: "$A" stays "$A" with no trace event. Every existing case should also give the same dump whether expanded from a const configuration or in place through a moved copy. The fuzzer should check that moving a copy through `expandMacros` yields the same values as expanding the const original.